The dialog test file has drifted from the project's formatting style, so running the formatter over it produces changes. The string concatenation inside FindDialogWindow is indented wrongly. The call that decodes a screenshot into a picture is wrapped at an odd point. The trailing "tick" comments on the countdown expectations in the VelorinDlg button test are padded with extra spaces. The file should match the formatter's output exactly so format checks pass and later changes show only real edits. Test behaviour must not change.

The problems are all whitespace and line breaking. In FindDialogWindow, the continuation line that carries the redirect to /dev/null and the pipe into head does not line up with the rest of the Shell call's argument, and it should. In Screenshot, the formatter would rather break after the equals sign and keep the whole Decode call, with its span of png's bytes, on one line than split the call after its opening parenthesis. In the countdown assertions, the four trailing comments (ticks 1, 5, 12 and 30) are padded so they start further right than needed. The formatter wants them aligned in one column just two spaces past the longest statement, the seen call that appends ". . ".

I am not changing any tokens. The commands sent to Shell, the decode, the offscreen canvas, the Format arguments 3u, 2u and 0u, and the comparison with texts.back() all stay exactly the same. I could hand-align the comments differently or reflow more of the file. But the goal is for the file to match what the formatter produces, so I take its output as it is and leave everything it would not touch alone.

Other files may have the same drift, and that still needs a check, but it is a separate concern. No new test is needed because the behaviour is unchanged. The check that matters is that the formatter reports no further changes to this file, and that the existing suite still builds and gives the same results as before.